Three gaps in how quillon starts. First, it cannot report its version: there is no `--version`, and the Qt application carries no version either. Second, a screenshot run is supposed to leave the user's configuration alone, but it does not always. With `--config-dir` it writes straight into that folder. If making a temporary folder fails, it quietly falls back to the real profile. Third, when start-up fails, the reason goes only to stderr, so someone who launched the program from a desktop sees nothing. Screenshot runs must always work on a throwaway configuration, and ordinary failures should be shown to the user.

At the moment `main` builds the `Application` before it decides on a configuration folder. For screenshots, it only creates a `mkdtemp` folder under /tmp when `options->configDir` is empty. It marks that folder as "not first run" by writing the first-run key into the settings file. If `mkdtemp` fails, `configDir` stays empty and the run goes on, which probably means the default ~/.config/quillon. If `--config-dir` is given, screenshots use that folder directly. Either way the pictures can change a real profile, which the comment above this code says must not happen.

I want one rule for screenshots: they always run on a scratch copy of whatever folder would otherwise be used. That is the given `--config-dir`, or the default when none is given. The helper for this, `ScratchConfigFolder`, lives in gui/start_options.h and takes `options->configDir`. It also takes over seeding the settings so the run is never a first start. That way the settings dialog is photographed with the others and no dialog waits for a person. Handling it there, instead of growing the inline `mkdtemp` block, removes the direct use of the ini-writing functions and `<filesystem>`/`<cstring>`/`<stdlib.h>` from `main`. An empty `path()` means the folder could not be made. In that case I stop with exit code 1 and a clear message rather than fall back, because falling back is exactly the bug. I build the scratch folder before constructing `Application`, so this early return happens before the `Application` is set up.

For failures, `initialise` can return false with or without a message. I keep printing to stderr whenever there is a message. I also call `show_start_failure(ui, error)`, but only for normal runs. A screenshot run is unattended, and a modal box would hang it. When the message is empty, nothing is shown, as today.

`--version` is handled in `parse` alongside `--help`. It prints "quillon " followed by `QUILLON_VERSION` and exits with 0. I also pass the same string to `QApplication::setApplicationVersion`. The usage text gains a line for it. `QUILLON_VERSION` has to come from the build. I still need to check the build files and define it there, otherwise nothing compiles. `std::exit` now comes from `<cstdlib>`.

Separately, the page setup header has been renamed from pages/page_factory.h to pages/page_table.h, so the include changes here. The headless test harness needs the same update. `install_pages_and_dialogs` is still expected to come from that header.

Tests should check several things. `--version` prints the versioned line and exits cleanly. A screenshot run given `--config-dir` leaves every file in that folder byte-for-byte unchanged. A screenshot run never reaches the first-start path. A failed scratch folder gives exit code 1 without touching the user folder. A failing `initialise` shows the failure dialog in a normal run but not in a screenshot run. The last check is probably easiest to make on the helper with the headless backend rather than through `main`.